The office's record check trusts any machine that files into the school's shared sheets folder. Sheets that come from a machine the school never took on, or from one it has since withdrawn, pass just like its own. The office should enrol each machine by its key's digest (`--enrol`) and be able to revoke it. The check should then name anything in the folder that doesn't add up. It matters because the shared folder is writable by pilots and their own machines, and the office relies on the record to stand behind the sheets.

Today the Record tests have one case with two machines, each with its own etc directory, filing into one shared folder. `TwoMachinesSharingAFolderAreCheckedEachInItsOrder` calls `verifyRecord` straight away and expects 0 with "8 sheets, all match". Once the office's check insists on enrolment, that expectation is wrong. So the test first expects 1, with ", which the school has not enrolled" in the output. It then runs `--enrol` for both machines, each by `sgnKeyDigest` of its `Machine.pub` and with the office's etc as the target. Only then does it expect a clean pass. That also pins that enrolment goes by the whole digest, not the short id.

For the new cases I need to file sheets from several machines without the window. A helper, `fileShared`, does what the window does. It resets params, points at the given etc dir and builds the fixed-arm setup. It varies the fuel by a sheet number so each sheet differs. It fills a `_recEntry` with fingerprint, outputs and verdict text, and makes a minimal PDF carrying the keyword and content hash. Then it files it with `filFileCopy` and `filRecordLine`, expecting empty errors, and returns the filed sheet's name. A second helper, `recordFiles`, lists the folder's "Record …jsonl" files sorted, so a row can reach the last one.

The cases share almost all their setup. There are three etc dirs whose `Zarv.conf` points Sheets at the shared folder. "etc" and "etc2" each file a sheet, both are enrolled from "etc", and a first `verifyRecord` must return 0. Only the disturbance and the expected phrase differ. So I'm writing one value-parameterised test, `SchoolTampering`, instead of six near-copies. Each row is a name, a tamper function taking a path resolver and the shared folder, and the text the office's output must contain. `PrintTo` and the name generator use the row name, so failures read well. Asserting the clean baseline before each tamper means a row fails only because of its own change.

The rows each pin one phrase:
- A never-enrolled third machine files a sheet: ", which the school has not enrolled".
- The office revokes etc2 with `--revoke` and etc2 files again: "after it was revoked on ".
- etc2's key, public key and record memory are copied to etc3, and both file: " is there twice".
- The last record has its figures edited and its hash and chain recomputed with `recChainedLine`, keeping the old signature: "its signature does not verify with the key of machine".
- A record is copied with its signature dropped and a made-up machine id: "unsigned, and not checked before the school enrolled its machines".
- A sheet and its record are deleted before the same machine files again: ": record 2 is missing".

Some details need care. While filing I set the locale to the environment's, as the window probably runs. I restore it and call `prmReset` before the final verify, since `fileShared` leaves the etc dir pointed elsewhere. Each expectation is a return of 1 plus a substring match, not whole output, so wording around the phrase can move. Sheet numbers within a row differ so that the sheets' content hashes differ.

The file now needs `sys/sign.h` for `sgnKeyDigest` and `<functional>` for the row's `std::function`. The enrol, revoke and verify behaviour itself lives elsewhere; these tests only pin what the office's check names.